The test helpers and test bodies use unbraced single-statement if/else and for bodies. That goes against the project's brace-everything style and invites dangling-statement mistakes when lines are added later. All such bodies in the test sources should be braced. Behaviour should stay exactly the same.

The TempDir helper has three branches. Its constructor calls mkdtemp on a pattern under the system temp directory: on success it stores the returned path, and on failure it reports ADD_FAILURE with the pattern. Its destructor calls remove_all only when m_path is non-empty. All of these branches are single unbraced statements. The same shape shows up in WorkspaceFolder, stored_entries, and several loops in the action tests. Nothing is broken today. The risk is that someone adds a second line to one of these bodies, such as a log or an extra cleanup step, and it silently falls outside the condition.

I'm only adding braces. I'm not restructuring into early returns or merging the mkdtemp handling, because the goal is a style-only change with identical semantics. Because behaviour doesn't change, no new test is needed. The existing suite passing unchanged is the check. Other test files probably carry the same pattern and still need a look.